The export tests have grown loose. Simple checks are spread over extra named locals, wrapper calls and a separate test case for two one-line edge checks. That makes the file longer and harder to scan than what it actually covers. I want the export test file tightened: the same expectations on whole export lines, category and month filtering, the range text and target path edge cases, and chosen-category counting, in fewer and denser tests. No check may be lost, and what the whole-line test pins down should be stated plainly.

Today the whole-line test for `exportLine` builds two named `QByteArray` results, `lunch` and `quoted`, and then compares each against an expected byte string. It passes the year as `QStringLiteral("1998")`. The second case is the point of the test: double quotes inside a note come out as blanks, and a non-ASCII note character comes out as a single byte. Nothing in the test says so, though. The categories-and-months test declares its four `LedgerEntry` values on four lines. The range-text and target-path edge checks sit in their own test case, with a comment pointing out that the usual texts are covered through the export window.

Nothing here is broken. The need is readability and density, in line with the consolidation going on in the neighbouring test files. In the whole-line test I can call `exportLine` directly inside `EXPECT_EQ` and pass plain `"1998"`. The expected values still end up as `QByteArray`, because a string literal plus `QByteArray(35, ' ')` yields one. A short comment above the test will say that double quotes in a note become blanks, so the reader knows why the second case exists. The entries in the categories test can be paired onto two declarations without changing any value.

For the two edge-text checks I see two options: keep a separate test case for them, or fold them into an existing one. A standalone test for two pure-function assertions is the kind of sprawl I'm trimming. So I'll move them, with their explanatory comment, into the `ExportFile` fixture test about chosen categories, and rename that test so its name covers both concerns. Both `exportRangeText` and `exportTargetPath` are pure, so the fixture's temp folder and any working-directory change should not affect them. Still, I should confirm they touch no files. Merging the two checks into a sibling non-fixture test would have worked too. The fixture test, however, is the one already about export edges, and putting them there keeps the rename honest.

Passing plain literals where `QString` is expected depends on implicit `const char*` conversion. I need to check that the test target does not define `QT_NO_CAST_FROM_ASCII`. The same goes for comparing a `QString` result against a literal in `EXPECT_EQ`. The literals are all ASCII, so no encoding question arises there. The `"\xe9"` byte in the expected whole line stays exactly as it is. After removing the old test case I should tidy the stray blank line it leaves behind.

Renaming and removing test cases changes their gtest identifiers. I should check that no CI filter, exclusion list or script refers to the old names of the edge-text test or the chosen-categories test by name.

What the tests must keep pinning down is unchanged. The exact bytes of a whole export line must match, including padding, CRLF, quote replacement and the single-byte accented character. The range text for months 1 through 12 with zero categories must match. A root folder joined with a file name must give a single leading slash. The chosen-category counts must still come out as 1 for the temp categories file and 0 for a file of all zero bytes. Every expectation should be present after the change with the same expected values, only arranged more compactly.